The bar display goes wrong when a scan covers more masses than the chart holds bars. It treats the last bar it can show as the end of the sweep and wraps to the first bar early. From then on, values land on the wrong masses and the mass read-out and progress marker drift out of step with the instrument. Incoming masses beyond the shown bars should be counted so the sweep ends where the scan really ends, without being drawn. While fixing this, the page-building, clearing, units and zoom code that the bar and library displays copy from each other should live in one place.

Today CBarDisplay::UpdateData takes PointCount() as both the number of bars it can store and the length of the sweep. Each record is written to m_values[m_nCurrentBar], the row set for m_nCurrentRow is refreshed, the mass index moves to m_startMass plus the bar, and the bar wraps to 0 once it reaches that count. The settings carry their own m_pointCount for the scan. When that is larger than what the display holds, the display wraps partway through the real sweep. The next record, which is still a high mass from the instrument, is then written as the first bar. The bars, the mass index and ProgressX all fall out of step until the scan happens to line up again.

The fix is to separate the two lengths. The sweep should be the larger of the settings' point count and PointCount(), and zero without settings. The record should be stored and drawn only while m_nCurrentBar is below the bar count, while the counter itself keeps advancing to the sweep end. The mass index can keep following the real mass, because that is what the instrument is sending. ProgressX has to clamp the bar to PointCount() so the marker stops at the right edge instead of running off the axis during the hidden tail. The row index also needs limits. The row is computed as the bar divided by kBarsPerRow, so it should be capped at the last row, with rowCount taken as at least one. The later advance on a kBarsPerRow boundary must not step past rowCount minus 1. Otherwise a tail longer than a row would push m_nCurrentRow beyond m_rowSets. The existing guard that resets the counter when the sweep shrinks under the display should compare against the sweep rather than the bar count.

I considered simply making PointCount() return the larger figure. But m_values is sized by kMaxBars and the rows are laid out for the bars the display shows, so that would write past the storage. Counting without drawing keeps the storage bound intact.

The second need is duplication. CBarDisplay and CLibDisplay each assign settings, document and position in their constructors. Each repeats the start of BuildPage: a new CLayoutFile, the page name with its suffix, ComputeMassTicks and LayoutRows. Each repeats the cursor read-out and title registration, carries an identical Rebuild that hops to the page thread, and clears m_values and the rows in the same way. Both also set the units label and Y range and ticks the same way in OnUnitsChanged. I'll move all of this into CBarChartDisplay as a second constructor and protected helpers, with the suffixes ("Bar"/".Bar#", "Lib"/".Lib#") passed in and Rebuild overriding there. CBarDisplay::SetZoomBox also becomes a call to a shared zoom-box helper, since it is just the mass range, the linear Y range, the cursor and a redraw. CLibDisplay keeps its own SetZoomBox logic for a box reaching below the mass axis. The units helper needs the units header in the base file.

Behaviour has to stay the same. The shared clear must still reset m_bHasData, and the bar display then zeroes its mass index only when the graph exists. The shared units helper returns false when there are no settings or no graph. For the library display this matches its old early return. For the bar display I still need to check whether its OnUnitsChanged already guarded those cases before the alarm-message calls. The bar display's scan-counter text stays registered on its own after the shared registration.

A test should feed a bar display records for a scan whose m_pointCount exceeds PointCount(). It should check that m_nCurrentBar wraps only after the full sweep, that m_values beyond the bar count is never written, that m_nCurrentRow never reaches rowCount, and that ProgressX stays at the last bar during the tail. It should also shrink m_pointCount mid-sweep and confirm the counter resets. Separately, both displays should still produce the same page names and row set names.